Two data-driven tests in this test class drive the same step by hand: with the window on slot 1 of three songs, they either click the slot 2 tile and wait for the library to switch, or trigger "Reload Slot from Disk" and wait for the status text "Slot 1 reloaded (3 bookmarks)". The click, the menu trigger and the wait appear twice, word for word. I want that step written once and shared by both tests, so the two stay in step when the UI or the status wording changes, with no change in what either test checks.

Right now the search-pause test and the edit-leaving test each carry their own copy of the tile/reload branch. For "tile" they click the image view of slotTile(window, 2) and QTRY_COMPARE currentSlotId() to 2. For "reload" they trigger the menu item and QTRY_COMPARE the status field against "Slot 1 reloaded (3 bookmarks)". The only real difference is the surrounding branch: the first test's else covers "defaults", the second test continues with "workshop tab" and other cases. Keeping two copies means the status string and the tile index can drift apart between them.

I'll pull the shared step into a free helper next to launchLogLines and cellCentre. It takes the OpenWindow and the "how" string and returns whether the new library showed up. QTRY_COMPARE can't sit in a helper that returns bool, because it returns from the enclosing function. So the helper uses QTest::qWaitFor with a lambda that checks the same condition for each mode, and the callers wrap the call in QVERIFY. The catch is the failure message: it shrinks to "switchOrReload returned false" and no longer shows the actual slot id or status text. I'm accepting that in exchange for a single source. A macro would keep the detailed message, but macros read worse. Splitting the logic into two helpers would leave the tile/reload branch duplicated in each caller.

The callers need slightly different conditions. In the first test, "defaults" is the only other value, so `replacement != "defaults"` sends both tile and reload into the helper. In the second test the other rows include "workshop tab", so the condition has to name both values explicitly. Anything that isn't "tile" is treated as reload inside the helper, so that explicit check matters. The helper's comment records what it assumes: the window is on slot 1 and the slot holds three songs, which is where the "3 bookmarks" figure comes from.

The tests' behaviour shouldn't change. The same data rows should pass exactly as before. I'll check that qWaitFor's default timeout is close enough to QTRY_COMPARE's that timing-sensitive rows don't start failing.